Several sources, including this form's file, don't match the project's formatting style. Includes are out of alphabetical order, and several calls and constant definitions run past the line-length limit. The code should be reformatted to the agreed style so the formatter's check passes and future changes show only real edits. Behaviour and message texts must stay exactly as they are.

In this file two things are off-style. The includes for "frm_barrowed_ae.h" and "ui/Modal.h" come before "browse/GridColumns.h" and "data/Loans.h", so the sorted block is broken. In the Command2 action, the call to LoanActions::returnLoan puts the QStringLiteral on the same line as *this, which pushes the wrapped string pieces far to the right. I am applying the formatter's output as it stands. That moves the two includes after "data/Loans.h" and breaks the argument list so the literal starts on its own line under *this. I am not rewording or merging the message. The odd "read.Please" text stays as it is, and so does the double space in the due-books form's copy, because tests probably compare these strings exactly.

The same reflow applies to the other sources that fail the check: the due-books form, the book add/edit form, the duplicate-warning helper and the circulation test. Include order has no effect on behaviour because each header should stand alone, but that needs a quick build to confirm. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.